The JPEG and PNG image readers each carry their own copies of the "no preferred/forced pixel format" answers and the mip-maps-only CreateDisplaySurface convenience. That is duplicated boilerplate. These defaults should come from the Image base class, so every reader behaves the same without restating them.

Today JpgImage and PngImage each override GetPreferredPixelFormat and GetForcedPixelFormat just to return Enums::PixelFormat(0), and each overrides CreateDisplaySurface(Bool) to forward to the full overload with format 0, size 0 and prescale factor 1. Meanwhile Image::CreateDisplaySurface(Bool) returns nullptr. So any reader that forgets to add the forwarder silently gets no surface. I'm moving the forwarding into Image::CreateDisplaySurface(Bool), which dispatches virtually to the five-argument overload, and deleting the per-reader copies. Because the headers override the five-argument form, name hiding would hide the Bool form. Each reader header therefore needs a using Image::CreateDisplaySurface declaration, as PngImage's does. The JPEG header probably needs the same line and should be checked.

Dropping the format overrides relies on Image's versions returning 0. The Image header comment says 0 is the answer the decoding readers give, but I still need to confirm the base definitions actually return 0. Tests should check that JpgImage and PngImage report 0 for both preferred and forced format. They should also check that CreateDisplaySurface(withMipMaps) yields R8_G8_B8 and R8_G8_B8_A8 surfaces respectively, with the PNG matte still applied when set.